When a late card approval is stored, the kiosk looks for an existing approval row by POS number and approval number alone. Approval numbers recur across networks and days, so a late charge can be matched to a different, unrelated payment. Each charge should match only its own approval.

In keepLateCharge, the late.store lambda looks up an existing card approval by calling storedApprovalRow(db, posNo, a.approvalNo, false). A hit reuses that key; otherwise commitPayment books a new row. The lookup keys only on POS number and approval number. Since networks and days reuse approval numbers, a late answer can attach itself to some older charge's row and never get booked itself. storedApprovalRow is changing to take a ChargeName that also carries the terminal id and the approval date "YYYYMMDD". It returns 0 when the number is empty or the trimmed date is shorter than 8 characters.

Here I capture m_ctx.TermNO as terminal in the lambda alongside posNo. I pass the first 8 characters of the trimmed a.dateTime as the date, with vorla false. If the answer has no usable date, the lookup returns 0 and commitPayment books a fresh row. That is probably right for an unmatchable charge. I should check that TermNO is the same terminal id stored in the TERMNO column. A test should store two approvals with the same number, one at another terminal and one on another day, and confirm the late charge matches neither. It should also confirm a true duplicate still reuses its key.